The end-to-end test named after a session through every game mode does not enter any game mode. It clicks "Start game" and "Battle" on the menu only because, until now, those buttons opened nothing. Both now lead somewhere, the solar system and the battle, so the leak check should really go into each one, return to the menu with Escape, and then exit. That way leaks in those modes get caught. The menu-driving helpers in this test are also wanted by other window tests, so they should be shared instead of staying private to this file.

Today the menu test file carries its own kit in an anonymous namespace. It has the Hue enum and Shows and Difference for judging pixels, a Point struct, and the MenuButton table with StartGame, Battle and Exit. Swatch and Centre place points on a button, and ReplaceInFile edits data files. The MenuE2eTest fixture starts the game and finds its window, waits for screenshots and recognises the menu by the three tints. It clicks buttons and holds the temporary directory, the virtual display, the child process and the window id. In the leak test, a comment says "Start game" and "Battle" open no game mode yet, so the two clicks just fall through to Exit.

That no longer holds, because both buttons now open a mode. Entering a mode leaves the menu behind, and getting back needs a key press. The display can only click, so it needs a way to press and release a key in the window. I want down and up as separate calls, so a test can hold a key if it ever needs to. Here I send Escape down and then up, so nothing is left held.

I am moving the kit into a shared support header and not copying it. Other window tests that drive the menu or inspect the solar system or battle will need the same buttons, tints and fixture. Pixel judging belongs next to Screenshot, so Hue, Shows and Difference go there. Hue gains a yellow case that other screens will probably need. ReplaceInFile goes beside ReadTextFile and WriteTextFile. It used ASSERT_NE, which only works inside a void function in gtest code. A general file helper should not depend on gtest, so it throws std::runtime_error, and a throw still ends the test with the message. The fixture becomes a base class, and MenuE2eTest derives from it with an empty body. ErrorWindowSwatch still returns a Point, so Point must come from the shared header. Occurrences stays local because only this file counts substrings.

The order of steps in the leak test matters. After clicking Start game, I wait for a picture that does not show the menu, using std::not_fn(ShowsMenu). WaitForPicture returns the last picture it took, so I check that picture with EXPECT_FALSE(ShowsMenu(...)) and a message naming the missing mode. Then I press Escape. The next click must not reuse the first menu screenshot: the menu has to be back before Battle is clicked, or the click lands on the solar system. So I click Battle on a fresh WaitForMenu(), run the same check, press Escape again, and click Exit on another fresh menu. std::not_fn needs <functional>. This file probably already gets it through the std::function in WaitForPicture's signature, but that is worth a look.

An edge case is that a single non-menu frame during a transition could satisfy the wait. That only makes the wait end early, and the Escape then reaches the mode or the menu. If the mode never appears, the expectation fails with the mode's name; if the menu never returns, WaitForMenu's own expectation reports a missing menu and the game's output.

The test should pin down that a session entering the solar system and the battle, leaving each with Escape and then exiting, still ends cleanly under ExpectCleanEnd. The report read from stdout.txt should show nothing leaked. The other menu tests should behave exactly as before on the shared base.